The standard layout presets are barely covered by tests. Today only two of the seven presets are checked, and only for a few rims and a few axis properties. Nothing confirms, for every preset, the four rims, the chart caption placement, the full setup of the x and y axes of layers 1 to 4, that layers 5 to 16 stay hidden, or that the plot area and coordinate mapping follow the new rims. I want every preset pinned down completely, so that a change to any one of them shows up as a failing test.

The current preset test calls SetStandardLayout with lvl_X1Bottom_Y4Left and checks LRim, TRim, that StandardLayout() reads back as lvl_X1Bottom_Y1Left, and the visibility and ScalePos of the four y scales. It then switches to lvl_X2Both_Y2Both and checks a handful of values: rims, the ScaleLocation of x and y on layer 2, one caption alignment and position, two hidden scales, the chart caption's horizontal anchor and y position, and the base line of the top x axis. The other five presets are never exercised, and even for these two most of each axis goes unchecked: caption x, anchor, the drawn axis's ScaleType (checked only for layer 2's top x axis), the bottom rim. A preset that set a wrong value somewhere would likely still pass.

I want a table with one entry per preset: lvl_X1Bottom_Y1Left, Y2Left, Y3Left, Y4Left, X1Bottom_Y2Both, X2Bottom_Y2Left and X2Both_Y2Both. Each entry lists the four rims, the chart caption's position, alignment and horizontal anchor, and one record per x and y axis of layers 1 to 4: visible, whether it sits on the far side of the plot, ScalePos, caption x and y, caption alignment and scale-unit anchor. A value-parameterised test runs the same checks over every entry and names each instance after its preset, so a failure points straight at the layout. Small constant helpers for a hidden x, a hidden y, the standard bottom x axis, and left and right y axes keep the table readable. The single-left-axis preset gets its own literal, because its y caption is left-justified at -16 rather than right-justified at -23.

I check more than the face scale. For each axis I compare the face's Visible and ScaleType, and also those of the drawn AxisX(n) or AxisY(n), because the drawn axis should follow its face. ScaleType comes from the far flag: a far x axis gives sctXB and a near one sctXT, while a far y axis gives sctYL and a near one sctYR. I state this in one helper instead of repeating it in the table. Layers 5 to 16 must stay hidden on both axes for every preset.

Values left over from earlier state are the trap. If the control already held a preset's numbers, the test would pass even if SetStandardLayout never wrote them. So each run first applies a different preset: lvl_X2Both_Y2Both, or lvl_X1Bottom_Y4Left when X2Both_Y2Both is the one under test. It also moves CaptionAnchorVert to cavControlBottom beforehand and expects it back at cavChartTop. The read-back of StandardLayout() still always gives lvl_X1Bottom_Y1Left, and I keep asserting that with a message.

The rims should also reach the geometry. With bounds 681 by 281, I expect PlotBitmapWidth to be 681 - l - r + 1 and PlotBitmapHeight 281 - t - b + 1. After setting layer 1's range to the unit square, world (0,1) should map to (l, t) and world (1,0) to (681 - r, 281 - b). The parameterised test builds its own TLinavo, because it is not a fixture-based test.

What the old test covered beyond the table is the top x axis of layer 2 under X2Both_Y2Both having its base line at TRim 48, measured through Height and MarginBottom. I keep that as a smaller test in the mapping fixture, renamed for what it checks, and drop the ScaleLocation assertions there since the table's ScaleType checks take their place.